A clip path that is a FIFO rather than an ordinary file freezes the program. Opening it waits until something writes to the FIFO, and the screen stays stuck until then. Both name clips and glossary clips are affected.

Clips should open at once whatever sits at their path. Anything other than a regular file should be refused right away with a clear error number. A glossary clip that exists but is no regular file should still count as found but incomplete, so it is reported as unreadable rather than as missing.

Right now `playNameClipFile` and `playDefinitionClip` both call `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks, and the program is held inside it. `playDefinitionClip` checks `S_ISREG` through `fstat`, but only after `open` has returned, so the check comes too late to help. `playNameClipFile` never checks the file type at all. The fix is to open with `O_NONBLOCK`, which lets `open` on a FIFO return immediately, and then refuse anything that `fstat` does not show as a regular file. That closes the descriptor before any read can wait on it.

I'll put this in one helper in the anonymous namespace that both callers use. It returns the descriptor, or -1 with an error number. A failed `open` gives back its own `errno`, a directory gives EISDIR, and any other non-regular file gives EINVAL. This fits the header's promise for `playNameClipFile`, which returns the error number when nothing is played, and the header comment should name these new cases. `playDefinitionClip` needs to tell "opened but unreadable" apart from "absent". So when the helper fails, `found` is true exactly when the error is EINVAL or EISDIR, and false for genuine open failures. The comment on `DefinitionClipOutcome::found` should say this too. The type check in `playDefinitionClip`'s own `fstat` condition is then redundant and can go. The `fstat` itself probably stays, because `info` is likely used afterwards. `O_NONBLOCK` stays set on the descriptor of a regular file, and for regular files it should have no effect on reads.

Tests should pin down three things. A FIFO placed as a name clip returns EINVAL quickly instead of hanging. A directory in that place returns EISDIR. A FIFO or directory as a glossary clip comes back found and not complete, so the report treats it as an unreadable clip and not as a missing one.